When the far side of a pseudo-terminal closes, the port's output-queue query keeps returning a normal count, so the hangup goes unnoticed. Callers need that query to report the line as hung up, so they learn the connection is gone instead of waiting on a dead port.

Today OutQueue in CommPortNative goes straight to an ioctl with TIOCOUTQ on d->tty.Fd() and maps only a nonzero return to a failure. With a pseudo-terminal whose other end has closed, that ioctl still succeeds. Nothing at this point flags the hangup, so the caller keeps treating the port as alive. I could look at errno from the ioctl or try a write, but the ioctl gives no signal here, and writing has side effects. A zero-timeout poll for POLLOUT does not block and reports the state directly. If poll returns positive and revents carries POLLHUP, POLLERR or POLLNVAL, I map the failure with Step::Io, errno 0 and the text "the line hung up", and return -1. Otherwise the existing ioctl path runs as before.

POLLNVAL also covers an fd that has gone invalid. A poll that itself fails or returns 0 falls through to the ioctl and its normal error handling. Separately, MSCommPort::Input stops failing with PortNotOpen when the port is closed and rx_ is empty. It now just returns an empty string, so the hangup error that closed the port stays readable. A test should open a pty pair, close the master, and check that OutQueue returns -1 with the hung-up failure, while an open pair still returns the real queue count.